Several on-screen window tests each repeat the same setup by hand. They place the main frame at the top left, resize it, wait for it to be exposed, and open a few fixture copies one at a time. The window-menu test is one of them. The setup should live in one shared place so the tests read alike and stay in step.

Today the window-menu arrangement test moves frame() to 0,0, resizes it to 1000 by 760 and waits on QTest::qWaitForWindowExposed. It then loops over one.dxf, two.dxf and three.dxf, pushing each open(fixtureCopy(name)) into a vector and asserting that each one is non-null. The new transmittal test needs the same frame placement, so the fixture base WindowTest should own it. I will give it a showFrame(width, height) that returns whether the window got exposed, and an openFixtureCopies over an initializer_list that returns the opened children. That helper returns an empty vector as soon as one drawing fails to open.

The edge case is that the caller loses the per-file assertion. A failed open now shows up as a size mismatch. So the test asserts that it got three children before using them, and it wraps showFrame in ASSERT_TRUE. Everything from settle() onward in the test stays as it is. The behaviour to pin down is the same as before: three drawings open in a 1000 by 760 frame at the origin, and the test stops early if any of them fails to open.